The main window holds a reference to the application object and reaches into it directly. It adds recent files, opens dropped and recent files, closes the playlist window, and takes the playlist's next song when one ends. Because of this, the frame cannot be built or tested without the whole application, and the dependency runs the wrong way. The window should depend only on its settings store, output devices, clock and the device lists the options sheet offers. The application should stay in charge of files, recent entries and the playlist, so the frame can be built and tested on its own.

Today CMainFrame takes a CReedtabApp& beside its FrameEnvironment and keeps it as app_. It uses that reference in several places. saveAsCommand calls app_.addRecentFile after a successful save-as. openDroppedFiles calls app_.openFiles. Each recent-file entry built in setRecentFiles calls app_.openRecentFile(i). savePlacement closes app_.playlistWindow(). onPlayerStopped walks app_.playlist() to advance to the next entry: it sets fromPlaylist and refreshSelection, opens the entry, starts at 0 with the count-in setting, and rolls the index back and refreshes the playlist window on failure. Only when there is no next entry does it fall back to Loop. So the frame owns playlist policy that belongs to the application.

My plan is to cut the reference entirely. For the things the frame only announces, I'll add signals: filesDropped(paths), recentFileChosen(index) and placementSaved(). The application connects to them and does what it did before. The end-of-song case is different because the frame needs an answer: either the playlist took over, or Loop should apply. A signal cannot return that cleanly, so I'll add a std::function<bool()> playNextSong. This matches the existing sink hooks such as openPathSink and questionSink. onPlayerStopped then loops only if playNextSong is unset or returns false. The application-side header already describes openPlaylistEntry with the same rollback behaviour, so the removed logic probably maps onto a playNextSong method there. That needs checking so the refresh of the playlist window on failure is kept.

The frame also seems to use the application for the device lists the options sheet offers. Those move into FrameEnvironment as const references, outputDevices and inputDevices, stored in outputDevices_ and inputDevices_. Because they are references, the application must keep the vectors alive for the frame's lifetime. That is fine if they are members of the app object, but worth confirming. The constructor then takes only the environment, so I'll mark it explicit.

The new-document and save-as commands go with the recent-files bookkeeping. The application will register them, together with the other file and playlist commands, before the frame lays out its menus. The header comment on the app side already says as much. A fillMenu helper driven by a MenuSpec lets the menus be described rather than hard-coded against app commands. I'll forward-declare MenuSpec, and pull in <string> and <vector> for the new members. The tool-window name table elsewhere also moves to a shared toolWindowKinds() list so the registration side can use it.

There are some edge cases. An unset playNextSong must behave like an empty playlist, so Loop still works in isolated tests. The dropped-files path still activates the window before emitting. placementSaved is emitted at the end of savePlacement, after the layouts are written, so the playlist window closes at the same point as before.

Tests should construct CMainFrame with only a FrameEnvironment. They should check five things. Dropping files emits filesDropped with the same list. Choosing a recent entry emits recentFileChosen with its index. savePlacement emits placementSaved. At song end, a playNextSong returning true suppresses the loop restart. One returning false, or none at all, restarts at 0 when playLoop is on and does nothing when it is off.